When an option in the registry is stored with the wrong type, such as a number where the target folder's text belongs, filvex gives the person no hint about it. Both `filvex options` and `filvex save` should treat such a value as not stored and warn about it on stderr. The program's name should also read as "filvex" in its own usage output.

Today the `options` branch of Run goes straight to cli::PrintStoredOptions(std::cout), and nothing watches the types of the values it reads. A stored value of the wrong type just passes through without comment. The save path is getting a StoredTypeCheck that lives for the whole of RunSave and speaks through the progress bar. `options` needs the same guard, and it has to be alive while PrintStoredOptions runs, so I build it just before that call as a local. Scope then handles the cleanup, because the destructor calls ForgetExpectedValueTypes. There is no progress bar here, so the warn callback writes to std::cerr with the prefix "filvex: warning: ", which keeps stdout free for the option list.

I also pass "filvex" as the app name to CLI::App, so usage lines show the program's name and not the path it was run by. A test should set a number where the SD text is meant. It should then check that a run treats the value as missing, that a warning appears on stderr, and that stdout holds no warning text.